Batch rendering sets up the frame through a run of separate setters: rendering options, rotation, view, crop, mode, jitter and gradient stops. The interactive viewer is moving to a single scene description of a window, which holds options, camera, crop, mode, jitter and per-layer file and transfer function. Batch mode should describe what it renders the same way, so both paths agree on what a render is made of. A per-file transfer function, whether from --transfer-function or "auto", should still replace the --stops one. A region shown at full resolution should still be drawn uncropped.

Right now setUpBatchFrame calls six BatchFrame setters one by one. renderFile then pushes the file's gradient stops, the volume and a crop box, which is empty when loaded.region is set. LoadedFile carries a QGradientStops. loadFile fills it from commandLine.stops, or from read.function.toStops() when a transfer function file or "auto" is given. So a TransferFunction read from disk is turned into stops before the renderer ever sees it. The whole state of a render only exists as a sequence of calls on the frame, and the viewer side is gaining a Scene that already carries all of this.

I plan to add batchScene(const CommandLine &), which builds a Scene from the command line. It copies options from renderingOptions(), mode from renderMode, the jitter flag, camera rotation and view, the crop, and layer().transferFunction from TransferFunction::fromStops(commandLine.stops). setUpBatchFrame then just calls showScene(batchScene(commandLine), nullptr, frame), since there is no volume yet. I export batchScene in the header with a comment saying the --stops function is only the default and a --transfer-function replaces it per file. That way a test, or the viewer, can compare the two. I could have kept the setters and only swapped the stops type, but then batch would stay a separate description of a render, and showScene is where the mapping from scene to frame should live once.

LoadedFile now keeps a TransferFunction and the file name instead of stops. loadFile records the file and stores read.function directly, with fromStops(commandLine.stops) as the fallback. In renderFile I start from batchScene again, set the layer's file and function, and clear the crop to CropBox() when the volume is a full-resolution region. Then I call setVolume and showScene with the loaded volume. One thing to check is ordering: showScene gets the volume pointer as well as setVolume being called first. I need to check that showScene does not reset the volume, or re-apply the crop in a way that clashes with setVolume. The region case matters because the volume is already the cropped part, and cropping it again would show the wrong part.

Conversion from a TransferFunction to stops now happens inside showScene rather than at load. The rendered result should match as long as fromStops followed by showScene gives the same gradient the old setGradientStops did. It is worth checking that round-trip for the plain --stops case. Turntable rendering later in renderFile still rotates the frame per index, and that should not depend on the initial camera beyond what showScene sets.

A test should pin down that batchScene reflects each command-line field: rotation, view, crop, mode, jitter, options and stops. It should check that a file loaded with --transfer-function renders with that function rather than the --stops one. And it should check that a full-resolution region renders with an empty crop while other files keep commandLine.crop. An image comparison against the old setter path for a plain file would catch drift in how showScene maps the scene.